Right now the only way to filter the packet view down to one host is to open the filter dialog and fill in the source and destination by hand. Another part of the app needs to open a tab for a host directly, given just its address. That tab should behave exactly like the one the dialog makes. If a tab for that host already exists, it should be left alone.

Today AppendFilterTab adds a named tab to the strip and the views. It returns empty text on success, or the reason the strip cannot take the name. The filter object behind a tab (views_.dFiltro keyed by name, views_.cF as the current one) is presumably built by the filter dialog. I want one entry point that builds the same thing for a single host. It sets a cFilter with bSrc and bDest both true and Src and Dest set to the address. The tab is named by the address text.

If dFiltro already has that key, I return early so the existing filter is kept, not replaced. I register the filter only when AppendFilterTab reports success. That way a rejected name leaves no orphan entry in dFiltro. I still need to check whether the dialog path orders these steps the same way.

A test should pin three things. First, a new address yields one tab whose filter matches both source and destination. Second, calling again does not add a second tab. Third, a rejected name leaves dFiltro unchanged.